Converted documents contain only the recorded inputs, so what each analog output played during a sweep is lost. Users want an option in the File menu to include each output's stimulus as extra columns, rebuilt from the recording's stimulus library. The toggle should remember its setting.

In the window tests, optionItemTogglesAndPersists_data lists the option items in the File menu before "Skip Recordings Already Converted", each with the stem of its object name, its label and its position. Digital inputs sits at 2 and recording details at 3. answersAndStopsWhileConverting expects "Stop Converting" at index 5, after the option items. I am adding an "Include Stimulus" item to the window right after "Include Recording Details", using the same addOptionItem helper so it follows the existing pattern. That item takes position 4, and every later menu action moves down one place. So the stimulus row goes into the data table, and the stop action's expected index changes from 5 to 6. Both need updating for the tests to describe the new menu.

The new row should confirm that the item exists under the name includeStimulus with the right label and position. It should also confirm that the item toggles and keeps its setting the way the others do. Beyond this file, the option needs its field in ConversionOptions and has to travel to the worker in the stream operators. The command-line tool needs a flag that produces the same document the window does. The engine tests also need a look to cover the option's travel to the worker, and the real-recording tests to cover the rebuilt stimulus columns.